The text list can only carry an integer value beside each string, and that value is 32 bits, too small to hold a pointer in a 64-bit build. The Boolean search step call needs host programs to pass operands that pair a text with an earlier result list, and there is no way to hang that reference on a list item today. Each item should be able to carry a caller-owned object reference that the list never frees. New items should start with none, and the reference should survive insertion, deletion and copying between lists.

Right now a TPListItem holds only Value and Text. Several paths fill an item field by field: AddString and Insert write Value and Text separately, while Delete, Put with a null text and Clear reset slots with a two-member aggregate. Once the struct gains a third member, any path that writes only the old fields leaves it holding whatever was in memory before. That matters most after Insert's memmove and in slots that growth has just exposed. So every place that builds or resets an item should assign a complete TPListItem with the object set to null, rather than gain one more field write that the next change could forget. Whether SetCapacity and Add itself start new slots cleared still needs a look, because AddWithValue and the new attach call both go through Add.

Storing the pointer in Value is ruled out by its width, and casting a pointer down to int32_t would lose bits. A parallel array of pointers is possible, but it would have to move in step with every memmove, growth and clear, and item and object could drift apart. A field in the item itself moves with the memmoves that Insert and Delete already do, at no extra cost. The list does not own the object. Clear and Delete free only Text, and the header comment says so, so the caller keeps the object's lifetime.

The attach call reuses Add and then writes the object onto the last item, failing the same way Add does. AddList has to carry the object across as well. It already reads each source item into a local copy before adding, because growth may move our own array when other is this list, so I take the object from that copy too. Put with a null text drops the object along with the text, since it resets the whole slot. Put with a real text should leave the object alone, and I need to check that path.

A test should pin down the following. A fresh item's GetObject is null, and it is also null for -1 and for Count. The attach call stores the pointer it is given. Insert and Delete shift objects along with their texts, and Delete clears the vacated slot. Clear and Put(i, null) drop the object. AddList copies objects, including when a list appends itself. None of these frees the attached object.